The game state type mixes two unrelated things. One is the position itself: the board, the side to move and the move count. The other is the session's settings: the level, which side the player and the computer take, the turn, the selection state and the play mode. Tests and the engine copy the whole state when all they need is a position. I want these split, so a position can be handled on its own and session settings stay apart from it.

Right now `Game` keeps one `s_` of type `GameState` that holds BOARD, SIDE and MOVE_COUNT next to LEVEL, TURN, MAN_SIDE, COM_SIDE, SELECT_STATE and PLAY_MODE. Its `初期設定` resets all of them at once, and `restore` takes one of these whole states. `listStart_` therefore snapshots the session fields along with the board, even though only the position and MAN_SIDE matter for replaying. I'm moving the position part into `Position` and putting the rest in a `session_` that tests reach through `session()`. The board, its move check and MOVE_COUNT stay on `s()`. A thin wrapper would have been the smaller change, but it leaves copies of a position carrying stale session data.

This Level 4 test moves with everything else. LEVEL, TURN and MAN_SIDE are now read from `session()`. BOARD checks stay on `s()`, and REC checks stay on the move list. The hint check copies into a `Position` and calls `移動チェック` on it. The test should still pin down three things: the level reads 4, the computer's reply hands the turn back to the man's side, and the hinted move passes the move check. Elsewhere, anything that relied on the list start carrying MAN_SIDE needs that side kept alongside it. `ended_` also needs that side so later review of the game still knows it.